The CodexHome accessors return plain filesystem paths such as ~/.codex/morvane/backups, yet they are named as if they returned URLs: codexHomeURL, profileURL, backupsURL and so on. The misleading names invite misuse. Every accessor and every caller, tests included, should use names that say "path".

CodexHome builds every location by string concatenation from m_userHome, for example codexHomeURL() + "/morvane". The callers hand the results straight to writeFileAt, QDir, QFileInfo::exists and entriesOf. Nothing is ever a QUrl or has a scheme, so the "URL" suffix is simply wrong. I want to rename the accessors to codexHomePath, morvaneRootPath, profilePath, historyRootPath and backupsPath, and change no behaviour. I considered having them return QUrl instead, but every consumer wants a local path string, so that would only add conversions.

This is a pure rename, so each call site has to follow, in the header, the implementation and the tests. In the workflow test fixture, recordAccountProfile and backupsOfKind need updating. A test helper, backupObjectsURL, is probably renamed the same way for consistency. The compiler will catch any caller I miss. The existing tests should pass unchanged in meaning, which shows the rename preserves every path.